When a ZAV ride file counts more records than a ride may hold, importing it from the activity form only says "ZAV file import failed!". There is no hint why. The dialog should name the file and say that it holds more than 1000000 records, the most a ride may hold. That bound is a day at 10 Hz with headroom, and a user who hits it needs to know their file went over a limit and is not broken.

Today ActivityZavFileImporter::import runs the decoder and treats any status other than StatusOk the same way as a missing sample spacing or an empty sample list. It resets and returns 1, so the form's message has nothing to add after the file's name. The decoder already reports StatusTooManyRecords separately, so the cause is known and only dropped. I plan to keep the status returned by decode, clear the reason at the start of every import so a stale one cannot leak into the next import, and set a reason only for StatusTooManyRecords. It reads "holds more than %1 records, the most a ride may hold", filled from ZAVZavDecoder::kMaxRecords. The other failures keep the bare message. The header now spells the bound as 1000000 on its own instead of borrowing ZAVFitDecoder's value, so the text and the limit live in one place.

For the form test I add a row to importDialog_data. I build a small "over.zav" with the ZavFixture helpers: a header, a marker, a block and calibration, with a data count of kMaxRecords + 1. That makes it the record bound that trips, not the size cap, and it needs no padding (paddedTo 0). The row expects no activity imported and the exact message "ZAV file import failed!\n%1 holds more than 1000000 records, the most a ride may hold". The existing "over its cap" rows keep their size wording.